Several database test fixtures each set up the main data module by hand. Each one makes a TDados in a folder, opens its connection on the test database, sometimes sets the global Dados, tears it all down again, and keeps its own sql helper for commits from the other terminal. The copies differ a little and drift apart. These fixtures should share one common setup for the data module, so that each test keeps only what is its own.

Right now FinanceiroTest derives from DbTest. In SetUp it fixes the clock to 5 March 2026 at 10:30, then builds a TDados on a QTemporaryDir it owns, called pasta, and opens Conexao with database->params(). TearDown resets dados, clears the clock, and calls DbTest::TearDown. It also has its own sql helper that runs executeImmediate on conn and then commits. The Traducao, Retaguarda, Usuarios, Email and DadosDb fixtures repeat the same steps with small differences: some use tempPath, some set the global Dados, some don't. I'm moving that into a shared ModuloTest base, which is where pasta, dados and sql will live. This fixture then drops its own copies.

Order matters. The clock has to be fixed before ModuloTest::SetUp runs, because the module may read the time while it is being created. On teardown the module must be destroyed, through ModuloTest::TearDown, before the clock is cleared. The DadosDb, Retaguarda and Usuarios fixtures follow the same rule for Machine::setComputerName. Tests here that read the fixture's dados and sql should keep working without changes. The numbering and ledger tests are what pin down that the shared setup still matches what this fixture did before.